Each company-scoped ADO table class repeats the same plumbing: the violation class, violation severity, violation sub-class and speed limit tables. Each builds its own static-cursor ADO dataset with the configured lock type and a "where 1 = 0" query. Each keeps its own CompanyId field through create, bind, free and new-record overrides. Each also runs its initial-population SQL through a hand-built ADO command. The copies can drift apart, and adding another company table means pasting the same code again. The goal is one shared implementation of this behaviour. Each table class should keep only its own SQL and hooks, and runtime behaviour should stay the same.

Right now TVtoAdoViolationClass takes a company and a lock type, stores FLockType itself, and derives straight from TVtoViolationClass. Its CreateDataSet makes a TADODataSet with ctStatic cursor, the stored lock type, an empty-result select on vt_violation_class, and the company's ADO connection. It overrides CreateFields, BindFields, FreeFields and DoNewRecord only to manage FFieldCompanyId, bound to "CompanyId" and set to the company's AdoId on new records. PopulateInitialViolationClasses builds a TADOCommand, sets connection and text, and executes. The severity, sub-class and speed limit classes do the identical dance, so the problem is pure duplication.

I'll move the CompanyId field lifecycle into a shared base, TVtoCompanyTableAdo, which the constructor now delegates to with company and lock type. I'll move dataset construction and command execution into free helpers in a dao namespace in a new DaoSupport header. The dataset helper takes company, lock type and SQL and returns the dataset. Speed limit and sub-class can then still attach their BeforePost/BeforeInsert handlers to the result. A free helper suits that better than a virtual "GetSql" hook, because those classes need to touch the dataset after it is built. ExecuteCommand takes the company and the SQL string.

The base probably needs to be a template over the domain class, since each ADO class previously derived from a different parent. It then has to supply FLockType and GetCompany to the derived code, and that still needs a look in the header. TVtoAdoViolationSubClass's override is renamed from Init to InitObject. I need to check the base's init hook name and that FilterByCompany still runs after fields are bound. The headers for all four classes must drop their FFieldCompanyId and the four overrides, and FilterByType and FilterByCompany here stay untouched.

Tests should pin down a few things. A newly appended violation class record gets CompanyId equal to the company's AdoId. The dataset uses a static cursor and the requested lock type. PopulateInitialViolationClasses still inserts rows when vt_initial_violation_class exists and does nothing when it doesn't. The speed limit and sub-class hooks should still fire.